The page test presses the game pad with a bare EXPECT_TRUE on pad->hold, so a failure only says the call returned false. The pad tests already explain a failed hold by naming the control the pad lacks. Every test that holds a pad control should report failures the same way.

Today, PageTest's check that the touch controls give way to a game pad calls pad->hold("stick-up", …) inside EXPECT_TRUE twice. When the pad lacks that control, the failure carries no message. PadTest has its own hold helper that adds "the pad has no <control>", but it lives only in that subclass, so the page test cannot reach it. I could copy the helper into the page test's fixture, but then the message would live in two places. Instead I move it into the shared base RealWindowTest as holdPad, next to releaseKey. PadTest then has nothing of its own and becomes an alias of RealWindowTest, and its tests switch from hold to holdPad.

The page test then calls holdPad for pressing and releasing the stick. I am probably assuming that PageTest derives from RealWindowTest, and I should confirm that. The behaviour stays the same: an expectation, not an assertion, so the test goes on after a missing control. Nothing new to test beyond the existing cases still passing.